The GIF save options dialog's preview shows transparent areas poorly: fully or partly transparent pixels are hard to tell apart from opaque white or dark content, so users cannot see what will end up transparent in the saved GIF. The preview should show transparency over a light two-tone checkerboard, with semi-transparent pixels blended onto it, as image editors usually do.

The preview in the GIF save options dialog is built from a PackedDib, and transparent pixels probably come out with nothing behind them, so a transparent white area looks just like opaque white. I want a helper, PreviewImage, that turns the pixels into a QImage of the same size with each pixel composited over a checkerboard. Opaque pixels must stay exactly as they are, and a half-transparent pixel must visibly mix with the board. The board uses two light tones in 8-pixel squares that alternate across rows and columns. Keeping the tones light means dark content stays readable. Doing the compositing in a plain function, not in the widget's paint code, lets me test it without rendering a dialog, and the dialog then only has to show the result.

The test fills a 16×16 image with kTransparentWhite and puts one opaque red pixel and one half-transparent blue pixel on it. It checks that the output is 16×16 and that the red pixel comes back exactly. It checks the checkerboard pattern at (0,0), (8,0), (0,8) and (8,8), and that both tones have a gray level of at least 192. For the blended pixel it checks that blue beats red, and that red stays above 50, which shows the board shows through and the pixel is not just treated as opaque blue.